TCanvasPlayer::CurrentFont builds the UTF-8 font face name with its own hand-written encoder, and this copies the UTF-8 encoder the text/XML code keeps private. Two copies can drift apart. The canvas player should use the one shared encoder, and font names should come out unchanged.

CurrentFont walks o->Face as UTF-16. It joins surrogate pairs into one code point and replaces a lone surrogate (0xD800 up to 0xE000) with 0xFFFD. It then appends the one-to-four-byte UTF-8 form to face inline. That branch ladder is byte-for-byte the same as PutUTF8, which today sits in an anonymous namespace in the text source. So the fix is to move PutUTF8 out of that namespace, declare it in the text header next to the other XML/UTF-8 helpers, and include swf/text.h here. The inline ladder then becomes one call. Copying a private helper again would keep the duplication, and a canvas-only helper would only make a third copy.

Behaviour should not change. The surrogate handling stays before the call, so PutUTF8 only ever gets valid scalar values, and the "Arial" fallback for an empty face is untouched. A test should build faces with ASCII, two-byte, three-byte and astral (surrogate-pair) characters plus a lone surrogate, and check the exact UTF-8 bytes. It should also check that an empty face still gives Arial.